With the Richards soil and no named snow method, a long time step sends noticeably less water to the outlet than short steps do. The storm melts the last of an earlier shower's snow in its first 22 minutes, but a long step spreads that melt across its whole length. At 1800 s the outlet gets 4.2 % less, and at one-hour steps 9 % less. Melt should reach the soil columns over the time it actually left the pack, so long and short steps agree. The step-grid tests should then hold this tighter agreement.

The step-grid table gives each soil and snow combination three step figures. The Richards row with an empty snow method has 900 as its first. The one-hour Richards test allows the outlet volume to be within 10 % of the 7 s reference. Its comment says only that the earlier gap, a quarter of the volume, closed once the columns shared the standing water's time with the routing. What is left over comes from melt. The energy-budget pack melts at an even rate over a call. When it runs out early in an hour, its whole melt lands on the surface at once. The Richards step taken in parts then spreads it evenly across every part, so the melt arrives late compared with short steps.

Shortening steps whenever snow is present would hide the problem rather than fix it. Treating melt like rain that all arrives at the step's start would be wrong for a pack that lasts the whole call. Instead, each call records how long its melt lasted: the call's length, or the share of it that the pack's water covers. The snow routine, for long-term runs with a soil that takes steps in parts, records the melt on each cell together with the time span it came off the pack. The infiltration step then gives each part the share of that span that overlaps it. Melt from before the step goes into the first part and melt from after it into the last. A span of zero length falls wholly into the part that holds its start. Hourly hydromet calls are left out, because that melt is released at the hour's close along with the other water. The recorded melt has to be cleared wherever the soil takes the step, including the single-part path and the early return.

In this test file, the comments should record the new figures. The Richards empty-snow row's first figure rises to 1800, probably the step it now meets. The one-hour tolerance tightens to 4 %. The thread-equality and infiltration checks stay as they are.

The snow unit test should pin down that an emptied pack's melt duration matches the time one-second calls take to melt it, within a second. A pack that outlasts the call should report the full call length.